The hostname normal form (trimmed, trailing slashes dropped, "https://" dropped, "http://" kept in lower case) is defined only in the config hosts code. Other parts, such as runtime host resolution, need the same normal form without depending on config. The rule should live in one place that both can use.

Today the config header declares NormalizeHostname, and the config source implements it as normalizeOnce repeated until the result stops changing, so that a normal form stays as it is. Hosts::Get, Set, Delete, ValidHostname and LoadHostsFrom all key on it. The runtime side now needs to normalise a --hostname, an environment variable or a manifest default before it looks up stored hosts. That code belongs with the http layer, not with config, so the function should move to an http host-name module as http::NormalizeHostname. I'd rather move it than keep a forwarding alias in config, because an alias would leave two names for the same rule.

Once it moves, I drop the declaration and its doc comment here. The ValidHostname and Hosts comments then point to http::NormalizeHostname, and every call site in the config source gets the new qualifier. The NormalizeHostname Forms test leaves the config tests. It probably needs to go with the function, with the same cases, including the Unicode blanks, "https://" giving "https:", and the layered cases such as "example.com / /" and "https://HTTPS://example.com". It should also keep checking that normalising a normal form again gives it back unchanged.